Three places write a whole buffer to a file descriptor through the replaceable save calls: the atomic file replace, the write-and-sync step, and the run record's row writes. Each has its own copy of the short-write and EINTR loop, and the copies already differ slightly. A fix to one can silently miss the others. All three should behave identically on short writes, interruptions, zero-byte writes (reported as ENOSPC) and real errors.

Today `WriteAndSync` loops over `calls.write`, retries on EINTR, returns errno on a negative result or ENOSPC on zero, then fsyncs. `RunRecordFile::Write` repeats the loop with its own `done` counter. It truncates back to `size_` only when `done > 0`, then stops the record with the error. `ReplaceFile` has a third copy that counts `left` as a `qsizetype` and calls `fail` for each case. The logic matches but the code is written three ways. I want one storage function, declared beside `CurrentSaveCalls`, that writes every byte through `Calls()`. That way injected test calls still reach it. It returns 0 or the errno, with ENOSPC for a write that wrote nothing. `WriteAndSync` then only adds the fsync, and `ReplaceFile` passes the error to `fail`.

The catch is `RunRecordFile::Write`. The shared function reports an error but not how far it got, so `done` is gone. I drop the `done > 0` guard and always truncate to `size_` on failure. If nothing was written, the file probably already ends at `size_`, so that truncate should do nothing harmful. I still need to confirm that `size_` always tracks the whole rows written so far. An empty buffer makes the loop skip and return 0. Tests should use fake save calls that return short writes, EINTR, zero and -1 with errno. They should check the errno each caller reports, that a torn row is cut back to the last whole row, and that a write with nothing written also stops the record with its reason.